The backup time field on the main window takes free text. Users can type letters or stray signs, or lose the colons, and only find out when they leave the field and get a warning. The field should instead keep the shape "##:##:##" at all times. Only digits go in. They skip over the colons and stop at the end. Typing a colon closes the hours. Backspace and Delete blank places rather than shift the text, and text set by the program takes the same shape. A partly typed time such as "9:30" over "01:30:00" should still be accepted and tidied to "09:30:00" when the field is left.

The existing test for this field only checks what happens on leaving it: an invalid time brings up a warning, and focus and selection go back to the field. Nothing governs what can be typed in the first place. That is the gap. A user can key in anything, and validation is the only guard. I want the edit control to enforce a fixed mask, so that most bad input never reaches the leave-time check.

I keep the field a text edit and keep the leave-time validation. I don't swap in a different kind of control. The window already reads and validates the field as text, and the existing warning path stays useful for values that fit the mask but are out of range. The mask therefore has to own character input, Backspace, Delete and WM_SETTEXT. For the test, how keys arrive matters. Real typing comes as posted WM_CHAR and WM_KEYDOWN messages that pass through the window's dialog manager. So the test should post them and let the window process pending messages, rather than sending them straight to the control. Otherwise it might pass while real typing doesn't go through the mask.

The edge cases I want to pin down:
- With the whole text selected, "9:30" gives "9 :30:  " with the caret at 6. The colon ends the hours early, and the unfilled seconds go blank.
- Letters, '-', '.' and a CJK character change nothing.
- Four backspaces walk back over the colons to "  :  :  " and leave the caret at 0.
- Ten digits fill "12:34:56" and the extras are dropped.
- Delete at position 3 blanks that one digit and gives "12: 4:56", with no shifting.
- Setting "7:5" becomes "7 :5 :  ".
- With no selection at the start of "01:30:00", typing overwrites in place rather than blanking the rest, giving "9 :30:00".

The last case also ties the mask to the existing check. A blank inside a segment has to count as padding, so leaving the field shows no message box and the text becomes "09:30:00". I'll need to look at the leave-time parser to confirm it reads "9 " as 9 and writes the result back zero-padded. If it doesn't, that parser has to change along with the mask. The test captures any message boxes while focus moves to the local folder field, and expects none.